Built with GCC 12, the database layer sometimes destroys temporary values twice when they are created inside a co_await expression. That corrupts memory during queries, migrations and transactions. Callers that leave out optional values, such as bind arguments or query options, are affected too. The database API should work correctly under GCC 12 without forcing callers to change the way they write simple calls.

Right now DatabaseExecutor declares execute, rawQuery and query with defaulted parameters (an empty QVariantList, or a default QueryOptions). A default argument is built at the call site. So when a caller writes co_await db.execute(sql), the empty list is a temporary that lives inside the co_await operand, and that is the pattern GCC 12 destroys twice. The implementations have the same problem internally, because they pass statement(...) straight into co_await runStatement(...).

I'll split each affected declaration into two overloads, one without the values and one that takes them, so a short call builds no temporary in the caller. Keeping the defaults and asking every caller to name an empty list would be noisier. The value-less overloads construct their empty arguments inside their own bodies and bind the Statement to a named local before awaiting. rawInsert, rawUpdate and rawDelete keep their defaults for now. Their callers probably need a look too, along with getBookmarks and the migration helpers that build args(...) inline. A test should call each new overload and check that it returns the same rows or effects as passing empty values explicitly.